When the license server or its user base changes, the main window only repaints the current screen. A screen that shows data, such as a list of licences or users, keeps showing stale contents until it is closed and opened again. Each registered screen should be able to say how it refreshes its contents after such events. Screens that do not care should keep today's repaint. Screens also need to reach the server's core state from the window they live in.

Today DefinirFabriqueEcran stores a single factory per "<tab code>/<display code>" key. RafraichirEcranCourant does nothing more than call FEcran->update() when a screen exists. A repaint redraws the same widgets, so any screen that caches data never re-reads it. The window has no idea what a given screen would need. So the refresh belongs to whoever registers the factory. I'll add an optional TActualisationEcran next to TFabriqueEcran, taking the screen widget, with a nullptr default so existing registrations still compile and behave as before. An alternative would be a virtual refresh method on a common screen base class, or a dynamic_cast in the window. That would force every screen type into one hierarchy and tie the window to them. A callback stored beside the factory fits the registry that already exists.

The registry map's value becomes a small struct holding both callbacks. The frame class lambda in CreerOnglets must read the struct's factory member. When AfficherEcran shows a screen, it looks up the key from the parent tab's ID and the display's ID and remembers the refresh in FActualiserEcran. LibererEcran clears it, so a stale callback never runs against a deleted screen. In RafraichirEcranCourant, if there is no screen it returns. If there is a refresh callback it calls it, and otherwise it repaints. Refresh callbacks probably need the core, so I'll expose a Noyau() accessor. Because a screen's last act may read the window, the destructor should delete the screen before the rest is torn down.

Tests should pin down three things. A registered refresh runs on an event. A screen without one is just repainted. After switching displays, the previous screen's refresh is no longer called.